The `text` builder nests its preformatted element under the `vm::rich` keys. The rich-text builders now exist and read block type strings from the shared `k` table, and `text` should match. Its output should stay the same: a list holding one rich-text block that wraps one preformatted element around the given text, or an empty list when the string is empty.

Right now `text` binds a single argument and checks that it is a str. It returns `vm::empty_list()` when the length is zero. Otherwise it wraps `vm::text_element(a[0])` in a holding keyed by `vm::rich.preformatted`, wraps that in one keyed by `vm::rich.block`, and puts the result in a list. The rich-text builders and the validator refer to their keys as `k.<name>`, taken from the shared `vm::k` table. I want this file to use the same source, so I add `using vm::k;` and swap in `k.rich_text` and `k.rich_text_preformatted`. I could keep `vm::rich` as an alias instead, but then there would be two names for the same strings.

Before switching, I need to check that `k.rich_text` and `k.rich_text_preformatted` hold the exact strings "rich_text" and "rich_text_preformatted" that the old keys produced. I also need to see whether anything else still uses `vm::rich`. A test should check that `text("x")` produces the same nested dict as before and passes validation, and that `text("")` still returns an empty list.